Replacing an installed skill fails when the old copy, already moved aside to a backup, cannot be deleted afterwards, even though the new copy is in place. The install should count as a success. The leftover backup should be reported as a warning naming its path and the cause, so the user can delete it.

Today replaceManagedSkill stages the new files at "<target>.kelpa-<stamp>" and renames the target to "<staging>-backup". It then renames the staging directory into place and returns whatever RemoveAll(backup) gives. A removal failure at that last step becomes the function's error, although the user's skill has already been replaced. Callers then see a failed install. I want the return type to separate the two outcomes. The function fails only when the new copy is not in place, and otherwise returns an optional OldCopy that holds the backup path and the removal error. I prefer this to swallowing the error, because the user should still learn that a directory was left behind. The early failures, the first rename and the rename into place, keep their cleanup and now return std::unexpected with the same error.

The header comment has to say this. The install code probably needs to turn a returned OldCopy into a warning on `err`, falling back to `out` when err is null, so the InstallOptions docs change too. The test should force the backup removal to fail. It should then check the path and the message, check that the new content is in place, and check that only the target and the backup remain. A clean replace should return an empty optional.